The test helper that serves canned HTTP replies does not follow the project's formatting style. Its constructor signature and a send call are wrapped differently from what the formatter produces. Bring the file in line so that running the formatter leaves it unchanged and the tree stays clean.

The test server wraps the constructor's parameters after the first argument. It takes the `respond` callback and a `stallAfterSend` flag that defaults to false. The `::send` call in the reply loop breaks its arguments across lines in a way the formatter would lay out differently. Nothing about the behaviour is wrong. `m_respond` and `m_stall` are set the same way, and the loop still sends until `done` reaches the response size or `send` returns zero or less. The fault is only formatting drift, probably because the formatter was never run on this test code.

I will rewrap these two spots the way the formatter wants, rather than adjusting the formatter config to accept the current shape. The update tests get the same pass, with sorted includes and using-declarations and rewrapped long calls. No logic changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.